Batch topic-proportion inference is slower than it should be on realistic vocabularies. For every document it pulls that document's word columns out of the K topic rows one topic at a time. That is a strided read across the whole vocabulary, and the batch repeats it for every document. I want batch inference to be noticeably cheaper on large corpora. The per-document results must not change: they should equal what single-document inference returns for the same document and prior mean. Empty documents and a topic-word matrix whose row count does not match the prior mean should behave as they do today.

Today `batch` runs one task per document. Each task calls `infer_theta`, which asserts that `beta` has `mu.size() + 1` rows and returns `shifted_softmax(mu)` for a document with no ids. Otherwise it builds a `DocProblem` straight from the row-major `beta` and the ids, runs `lbfgs_core` from a zero start with `kInferIters`, `kTolerance` and `kCorrectionPairs`, and normalises `expeta(eta)`. Building the problem gathers `beta[k][ids[i]]` for each topic. Those reads jump through K separate rows of vocabulary length, and every document in the batch pays that cost again, so the gather dominates once the vocabulary is large.

The gathered-form header is getting a word-major matrix that can be built once from the rows, plus a `gather_columns` overload that reads one document's columns contiguously from it. `DocProblem` now takes ready-made `DocColumns` rather than `beta` and ids. I will pull the solve-and-normalise tail of `infer_theta` into a shared `posterior_mode` that takes the columns, counts, prior mean and `sigma_inv`. Then `batch` can build the word-major matrix once and hand each document its contiguous gather. Single-document `infer_theta` keeps gathering from the row-major rows: transposing the full K×V matrix to serve one document would cost more than the strided gather it replaces. Both paths then share the same objective, the same start and the same minimiser settings. Provided both gathers return the same column values, which they should, the thetas should come out identical.

The dimension check in `batch` used to happen inside each per-document `infer_theta` call. Because `batch` no longer calls it, the assertion has to move to the top of `batch`, before the matrix is transposed. A mismatch then still reports the same message, and it fails before the transpose does any work. Building the word-major matrix already treats rows of unequal length as a broken invariant, and an id past the end of a row stays a broken invariant in either gather. Empty documents must still bypass the solver and return `shifted_softmax(mu_of(d))`. I keep that branch explicit in the per-document lambda, since `posterior_mode` would otherwise run L-BFGS on columns with no words.

The constructor change ripples beyond this file. Every place that built `DocProblem` from `beta` and ids must now gather first. That probably includes the fit's E-step, which is moving to per-group word-major matrices built once per iteration, and `ctm_estep`'s `beta_of`, which now returns that type. I still need to check the remaining call sites, such as any Laplace or bound evaluations that construct `DocProblem` directly, so they compile against the new signature and use whichever gather suits them.

A test should check that `infer_theta_batch`, and the per-document-mean variant if there is one, returns exactly what calling `infer_theta` on each document returns. Exact equality is the target, not a tolerance. The test should mix in empty documents, which must return the shifted softmax of their prior mean, and repeated word ids. It should also confirm that a `beta` with the wrong number of rows still trips the assertion in the batch entry point.